Some source lines in the test and plugin code break the project's formatting conventions. One test assertion runs past the line-length limit, a short function is spread over several lines, and an enum's trailing comments are misaligned. Bring these lines into the standard layout without changing any behaviour.

The assertion in the JavaStackPlugin RecordsAndTheirRestoring test compares lines[3] against a long "Caused by:" string. Together with its EXPECT_EQ call, that string runs past the column limit the formatter enforces. The fix is to break after the first argument and indent the expected string under it. I should not split the string literal itself. The test is about byte-for-byte restoring, so the expected text must stay as one whole literal and keep its exact content.

The same formatting pass makes two other fixes elsewhere. It puts is_resource_word on one line, since it fits, and it aligns the comments on the Where enum to two spaces after the longest entry, TestHeader. None of these changes alter logic or values. No new test is needed. The existing test should still pass unchanged, and running the formatter again should produce no further edits.